The UI tests that drive the file chooser sometimes stall: the chooser's name completion can take the first Return, so the dialog stays open and nothing follows. The helper should press Return again, as a person would. Test sources should also stay in the project's formatting style.

In the chooser helper, after the name is typed, the last key is pressed once, the polling source is dropped, and `G_SOURCE_REMOVE` is returned. If completion swallows that Return, nothing retries it. I plan to keep polling and record the step at which the key was pressed. A retry happens only when all of these hold: the same dialog is still open, no message-dialog question has been mapped, the key was Return, at least 10 steps have passed, fewer than 3 retries have been made, and the dialog has toplevel focus. Once a question appears, the key counts as heard and further retries stop.

In the slider drag test in this file, nothing changes in behaviour. The `EXPECT_TRUE(gallery.WaitFor(...))` check with its `<< x << "," << y` message only needs to be laid out the way the formatter wants. The check still waits for the `notify` line matching `ProgressAt(x)` at each step.